The movements page by business unit and cost centre shows the wrong cost-centre share for some lines. Today each movement's share is found by its voucher (type, branch, number, letter), the centre and the account. When one voucher has several lines on the same account, that key matches more than one split row, and the page shows whichever row comes first. Each movement should show its own entry line's split for every listed centre, with no share when the line has none there. The per-cell and batched ways of reading cells must agree, and both should find the rows through the split table's key.

Right now `share` takes a `VoucherKey` plus centre and account and queries `VT_ASIENTOS_CCOSTO1` on tc, sucursal, numero, letra, CCosto and cuenta, keeping the first row. The batched source loads every row whose cuenta starts with the page's account and whose centre is in the scope's lists. When a key finds several rows, it asks the per-cell source once and caches the answer in `ambiguousShares_`. That cache exists only because the key is not unique. A voucher can carry several lines on one account, so "the first row" is arbitrary, and so is the share the page prints.

The real link is the entry line itself. `MV_ASIENTOSCCOSTO` repeats the key of its `MV_ASIENTOS` line: PERIODO, MES_OPERATIVO, NUMERO ASIENTO, TIPO_REG and SECUENCIA. Together with CCOSTO, that is the split table's primary key, so a lookup by line and centre returns at most one row. I'll change the interface to take a `LineKey` and a centre and drop the account argument. The account only served to narrow a voucher match, and it goes away along with the ambiguity cache.

For the per-cell source I build the condition from the key. Four parts are numeric and go into the SQL unquoted, so each must be a whole number. If any is not, the condition is empty and the share is nullopt rather than a malformed statement. `wholeNumberText` probably comes from the collation header that replaces the backend include; that needs a look. TIPO_REG is text and gets quoted through `sqlText`. The returned column becomes IMPORTE rather than importecc, so the field read changes with it.

For the batched source I considered keeping centre IN-lists and just switching the key columns. But the caller already knows which lines the page lists, so one statement can join a subselect of `mv_Asientos` on those lines to the split table, for every centre at once. That needs the page to hand its line condition over. `CellScope` gains `entryLines`, and the unit-and-centre page sets it from the same condition it uses for its movements select. That select must also return the five key columns so the page can fill a `LineKey` per row, and the `VoucherKey` struct goes. When `entryLines` is empty, as on pages that never set it, the batched source defers to the per-cell one instead of loading nothing.

There is one edge case. The batch index keys on text, so I look up with `plainText` of each variant, and that must match how the loader renders the same numeric columns; otherwise every lookup misses silently. A line with no split row for a centre still returns nullopt, and the page prints 0 and 0 as before.

A test should pin down the statements against the SQLite backend on a type-3 listing with both cell forms. Every statement touching `MV_ASIENTOSCCOSTO` should seek the split table's autoindex on all five key columns. The batched statement should also reach the lines through the CUENTA range. The count matters too: per cell, one statement per line and centre, seven lines by two centres in the fixture; batched, exactly one.